On PostgreSQL, looping over a recordset and running other statements on the same connection for each row loses rows. This happens with lookups such as ExisteRegistro and with updates through EjecutarSQL. The loop finishes early, with no error, having silently skipped data. Reading a recordset should return every row however many other statements run meanwhile, on both PostgreSQL and SQLite.

Right now `preparar` marks every QSqlQuery forward-only, both in the unparameterised branch and when preparing a new parameterised statement. On PostgreSQL the driver streams a forward-only result row by row. As soon as another statement runs on the connection, it drops whatever is left of that result, so a per-row lookup or UPDATE cuts the outer loop short. SQLite steps each statement independently and has no such issue. I could have callers buffer results themselves, or open a second connection for the inner statements. Both push the burden onto every loop. The simpler fix is to stop streaming on PostgreSQL, so its results are read whole, and keep forward-only for SQLite, where it is cheap and correct. I'll put that choice in one private const helper declared in the header and use it in both creation points. Reused statements taken from `cache_` were created through the same path, so they should carry the same setting, though that is worth a check.

The cost is memory for large PostgreSQL result sets, which I accept. A test should insert a batch of rows and iterate them in order, running ExisteRegistro and an UPDATE for each one. It should then assert that every row was read and that every row was updated. It runs on both engines.